A damaged save state can give a camera a negative id, below the "first free slot" id, and the camera manager should refuse that block just as it refuses an id far past its own count. It must not grow its storage or accept the data. Only the far-too-large case is tested today.

The test for damaged counts builds a camera block with g_CameraManager.Serialise and overwrites the four bytes at offset 8, which hold the id of the camera in slot 0. Today it writes only 0x40000000. It then expects Deserialise to fail and Capacity to stay under 1024. A negative id is an edge case of its own. It probably falls below whatever id marks the first free slot, so a check that only rejects ids that are too large would let it through. I still need to look at the camera deserialiser to confirm that it rejects both directions, and fix it if it does not.

In the test I keep one pristine copy of the written bytes and loop over 0x40000000 and -7. For each value I patch a fresh copy, so the two cases cannot leak into each other. I stream the bad id into the Deserialise failure message so a failing Deserialise check names its case. After each attempt I check that Deserialise returns false and that Capacity stays under 1024.